Several card-command behaviours have no test coverage, so a regression in any of them would go unnoticed. Adding a company card should offer to create a personal card for its contact. That offer should be skipped when an existing personal card already names the contact, including by alias. Editing a personal card should refresh its modified date and search key. The user's own card should be viewable read-only from any page and modifiable without validation. Copying it into the personal list should drop its own-card mark and leave the own card untouched. These behaviours need to be pinned down.

The card-command tests already check the reverse offer: when a personal card names a company that doesn't exist, the user is asked whether to create the company sheet. The mirror case, a new company card whose contact has no personal card, is not checked. Neither are some quieter parts of the modify path and the handling of the own card. I want tests that fix all of these, so later work on the frame's command handlers can't silently break them. If a test shows a handler falling short, I fix the handler in the same piece of work.

For the missing-contact offer, I set up one personal card named 张老三 with alias 张三 and switch to the company page. Index 1 is probably that page. I then run the new-company command, 32849. The first pass types 张三 as contact and expects no message box at all, because a match on the alias should count as "a personal card names it". The second pass types 李雷, picks 研发部 in the department combo, names the company 乙公司 and answers Yes. I expect exactly one box, with the text "新增单位名片[乙公司]的联系人[李雷]不存在,需要增加该个人名片吗?(Y/N)". I also expect the personal sheet to open with the name field already holding 李雷. The card created last must carry 李雷, 乙公司 and 研发部, and it must be the first row of the personal view. The department is a combo box rather than a line edit, so the file needs QComboBox included to call setCurrentText on it.

In the existing selection and page rules test, the rename to 改名 only checks the name and the row. I add two checks on the same card. PF_MODIFIED_DATE must equal getDateText(0), and PF_SEARCH_KEY must equal makeSearchKey("改名"). A stale search key would break lookups without anything visible going wrong, so it belongs in the assertion.

The own card gets its own test. I install an own card with PF_MY_RELATION set to the "$#OWN%$" marker and go to index 2, probably the own-card page. Viewing it with command 32802 must open the personal sheet with OK disabled. I reject the dialog from the script and assert that the script finished, so a sheet that never appears can't pass by accident.

Modifying with command 32803 and an empty name must store the empty name. The own card skips the duplicate and empty-name checks the ordinary list applies. The personal view must still have zero rows, which proves the own card never leaks into the list. Then, on the personal page, copy command 33062 with name 副本 must leave exactly one personal card with an empty relation. The own card must keep its marker, since copying the mark across would produce a second "own" card.

Some edge cases are deliberate. The silent first pass shares its fixture with the prompting pass, so the alias match is shown not to suppress the offer for other names. The "made" card is taken from the end of the list, which assumes new cards append. I pair that with the view-row check rather than trusting the index alone. The exact message text, the prefilled name, the company and department carried over, and the view update are the points I want to hold firm.